Setup files written by the program, both the single-monitoring setup and the trend setup, do not always read back the same after they are opened and saved again. A title, tag or contents field that fills its slot without a terminating NUL, or that holds bytes which are not code page 949, reads one way on load and another way after a save. Opening and saving an untouched file should never change what it reads as. The fuzzing corpus generator should also give these formats starting seeds, as it already does for multidrop files.

Today the single-monitor and trend decoders read their text fields with GetCp949Field. That reads up to the first NUL, or the whole field if there is none, and converts it to UTF-8. The write side, PutCp949Field, keeps room for a NUL and turns bytes that are not code page 949 into '?'. So a field that is full to its size, or that holds stray bytes, decodes to a string that the next save cannot reproduce. Multidrop rows already work around this with FitMulField, but that cut is specific to that format.

Rather than write a cut for each format, I want one reader, GetCp949FieldAsSaved. It decodes the field, writes the result into a scratch buffer of the same size through PutCp949Field, and decodes that buffer again. The value read is then by construction what a save would write, so the rules for truncation and for bytes that are not code page 949 live only in the writer. A field of size 0 returns an empty string without touching the buffer. The single-monitor title and the digital and graph contents use it, as do the trend title and tags and the multidrop text fields. For multidrop it replaces the old FitMulField call, which then probably has no other users and needs a look.

To exercise this I seed a fuzz target in which the first byte picks the format: 0 for a single setup and 1 for a trend setup. The seeds are a single setup with a Korean title, one digital slot and two graph slots; a default single setup; and a trend setup with a Korean title and three channels enabled. The property a test should pin down is that decoding, encoding and decoding again gives the same setup as the first decode, for both kinds.